Two crash-reporting tests each fake a full disk in a forked child. They ignore SIGXFSZ and lower RLIMIT_FSIZE, and the block is copied almost line for line. Neither copy checks whether the setup worked, so a failed setup lets the test run as if the disk were full and can pass or fail for the wrong reason. I want one shared way to simulate a full disk that reports failure, so both tests stay in step.

Right now the crash-dump test and the report-sender test each fork a child and, in that child, ignore SIGXFSZ with sigaction. They then call getrlimit and set rlim_cur on RLIMIT_FSIZE, to 4096 in one test and 0 in the other, and call setrlimit. No return value is checked. If the limit does not take, the child goes on as if the disk were full and the test's claim about leftover files or unsent reports loses its meaning. I am moving this into a shared testing_support helper, ActAsOnAFullDisk, which takes the byte limit and returns a bool. The shared helper suits this better than adding checks to each copy, because the two copies would keep drifting apart.

On failure each child exits with status 3. The existing code paths in this test use 2, so 3 makes a failed setup show up as its own cause when the parent looks at the exit status. Whether each parent assertion rejects 3 still needs a look. The limit of 0 must keep working as "no writes at all". With that, this file no longer needs sys/resource.h. The helper itself still needs writing.